The test for whether a file in a folder is one of our leftover scratch files is written out twice. Once it is in the leftover sweep, with inverted conditions and the "still needed" check mixed in. Once it is in the check that reports whether leftovers exist, in positive form. The two copies could quietly drift apart, and then the check could report leftovers that the sweep would never remove, or the reverse. I want a single definition of what counts as a scratch file, with no change in behaviour.

Right now removeLeftoversLocked loops over the folder's entries and skips a name when it is shorter than 9 characters, when it does not start with a dot, when the character seven from the end is not a dot, or when it is in the needed set. Otherwise it takes the inner name and deletes the file if the last six characters pass isScratchSuffix and the inner name passes isProgramFileName. hasLeftoverScratchFiles repeats the same pattern as a single positive condition. The two agree today, but they say it in opposite forms, so a later edit to one could easily miss the other.

I'll pull the pattern into one predicate that takes only a name and answers whether it is ".<program file name>.XXXXXX". The needed-set check stays out of it because only the sweep has a set of scratch files the journal still refers to. The sweep then deletes when the predicate holds and the name is not needed, which is the same as before. Putting the predicate first is no costlier for most names, since most names fail on length or the leading dot before any set lookup, just as they did before. With a free function taking a QString, hasLeftoverScratchFiles becomes a plain std::any_of over the entry list, so I need to include <algorithm>.

The bounds must stay exactly as they are. The size must be at least 9. The dot sits at size() - 7, the suffix is right(6), and the inner name is mid(1, size() - 8). This keeps a name of exactly 9 characters with a one-character inner name valid. A test should pin down that names which just miss the pattern, such as a wrong separator position, a non-program inner name or a bad suffix, are neither reported nor deleted. It should also check that a matching name in the needed set is reported as a leftover but survives the sweep.